The POS parameters editor lacks the integration pages: "Layout Tela", "Exportação/Importação", e-mail, eCAX and accounting. Users need these settings alongside the existing ones. When the editor opens on a page, the export price tables should start locked or unlocked as that page requires.

The screen registration in rg_register_pos_parameters_screens builds the editor, sets PgeControlParametros to the requested page if there is one, and calls PaginasTerminais::AbrePontoVenda through its de(editor) lookup. The integration pages are coming in as a helper constructed in the TF_ParametroPDVEmpresaDetalhe constructor, next to PaginasTerminais and PaginaMovimentacaoCaixa, and made a friend of the editor. The helper probably reacts to page changes to lock or unlock the export price tables. When the editor opens straight onto a page, though, no change event fires for that first page, so the tables could come up in the wrong state.

So after choosing the page here, I look up PaginasIntegracao::de(editor) and call PaginaMudou with the current widget. That mirrors how the terminals pages are reached and keeps the rule in one place instead of repeating it in the registry. I guard against a null helper, and I call it after setCurrentWidget so it also covers the default page. The new captions "SAT", "Vertical" and "Horizontal" also have to go on the allowed-text list. A test should open the editor directly on an export page and on some other page, and check that the price tables' locked state matches each.